When saving a file fails, AtomicFile only hands back a complete sentence: "Couldn't save "path": reason. Any earlier version of the file is unchanged." A caller that has just asked the user to pick the file, such as the missing-files list, wants its own wording. It needs the system's reason alone, without the path, so the note and the log do not repeat the path or clash with another sentence.

Today AtomicFile::write, in both its synced and unsynced forms, returns a Result whose error is the full sentence. The only way a caller could get at the reason is to cut the text between the quoted path and the trailing "Any earlier version…" phrase, and that is fragile. I want a sibling, writeGivingReason, that takes the same arguments and returns just the reason. The wrapping sentence should then be built from that same reason, so the two cannot drift apart. That is better than giving write a flag, which would muddle the one call most callers use. The missing-files controller probably moves to the new call with its own "Couldn't save the list: " prefix, and its test changes to match.

The test should pin down three things, for both durabilities. The reason is non-empty and does not contain the path. The full sentence equals the prefix with the quoted path, then the reason, then the unchanged suffix. A failed write leaves things alone. Pointing the write at an existing directory that holds a child gives a failure that is easy to reproduce, and the child must still be there afterwards. The folder name includes a space, which makes sure the quoting and path checks hold up.